The game-screen tests have grown into many small cases that each build their own rig, plus extra assertions that go beyond what each test is named for. Examples are the separate test for ENTER making a paused computer strike, the playback branch of the quick-save test, the F3 probes inside the exit-question test, and the second F1 press in the toggles test. The suite should be leaner. Related checks should sit together, each test should cover what its name says, and the key behaviours (shortcuts only on a human's turn, ENTER on a paused computer, quick-save refusal while pieces move, the exit question, the help toggle) must stay pinned.

Right now EnterMakesThePausedComputerStrike is its own test. It builds a Rig(2, true), sets IsCompHOD to kTrue, starts, sends Key::Enter and expects TurnPhase and Strikes to be (3, 1). ShortcutsOnlyOnAHumansTurn, just above it, already builds a computer rig c with the same settings, alongside a and m. Both tests are about which keys act on whose turn, so the ENTER case belongs in the shortcut test. Folding it in removes one standalone setup and keeps the topic in one place.

I can't simply press Enter on c. The shortcut test relies on c staying at phase 1 with 0 strikes after A and M, to show those shortcuts are ignored while the computer holds the turn. Pressing Enter on c first would move it to phase 3 and break that expectation. So I add a fourth rig e, configured like c, include it in the Start loop, and set both IsCompHOD flags in one chained assignment. The rigs are independent, so sending Enter to e before c's presses does not affect c's result.

The quick-save test currently carries a second rig p that plays back one record and checks that F4 saves nothing. Its name, QuickSaveRefusedWhilePiecesMoveOrInPlayback, shows it mixes two concerns. I narrow it to the moving-pieces case and rename it QuickSaveRefusedWhilePiecesMove. The moving-pieces part stays as it is: the first save lands at "/state/game1.zvr", the refused attempt leaves two saves with QuickSaveNo at 1, and the hint starts with the "Сохранять игру можно, когда Гоблы не двигаются" text. This means the playback refusal is no longer pinned here. Whether another test covers it still needs a look before I rely on that.

In ExitQuestion, the F3 presses test names display, not the exit dialog. One checks that F3 is ignored while the question is open, and one checks it after the game ends. I drop both so the test follows only Escape, N, Escape, Y, RenderOn going to 0, Busy, and the "results 0" screen log after Unload. In TogglesAndTheirHints, the second F1 press that restores ambient goes. The remaining check becomes a single expectation that HelpShown is true and ambient is off. The trade-off is that a failure will no longer say which half went wrong, which is acceptable for a two-term condition.

The same trimming happens in neighbouring test files. The camera look-at-height and orbit tests merge into one test, dropping the PageDown step, and the aim test drops its extra sine/cosine reconstruction checks. I keep this file consistent with that style and don't restructure anything else. Because the other removals touch only tests, no production code is involved.

What the tests still have to pin down is this. A computer rig given ENTER reaches (3, 1). A computer rig given A and M stays at (1, 0). The human rigs still act on their shortcuts, with a at (3, 1) and m writing a strike with si 100. A quick save is refused while pieces move, with the right hint. The exit question opens, cancels, confirms and ends in results. F1 shows help and turns ambient off.